The file checker opens the files it checks, both those named on its command line and nested FILE references it follows, in its own way, separately from how the FILE command opens them. It should accept and refuse exactly the files a real run would, with the same failure reasons. Otherwise a check can pass a script that fails when run, or disagree about why.

Today ss_check_main and checker::check_line each call std::fopen with "r" and, on failure, build the "Error: Open of … failed, …" message from std::strerror(errno). The FILE command's action, ss_dr_filename, is moving to a shared opening routine, ss_open_for_reading, which hands back its own reason text and takes a third argument of true. Whatever that routine refuses beyond what a bare fopen refuses, the checker would not notice. A small check of my own in the checker would drift from it again, so I will call the same routine with the same true argument in both places.

I will initialise the reason to an empty string so the message stays well formed if the routine ever leaves it unset. I will keep the report text and the continue and return flow unchanged, and add the header include. A test should check a name that the FILE command refuses, both on the command line and in a nested reference, and confirm the checker reports it with the same reason text as a real run.